Walking a path backwards through inverse references is slow on large databases. Each level of the walk visits a list of record ids that are spread across memory, and for each one the code reads that record's index entry and then the record itself. It does this one id at a time, so nearly every visit waits on a cache miss. The same stall happens inside a single record's array of inverse references. I want expansion to run noticeably faster on big, scattered data, with exactly the same results, the same step budget and the same checks on which records are live.

Right now `expandInverse` loops over `level.ids` with a range-for and calls `forEachInverse` on each id. For an array inverse field, `forEachInverse` loads each stored oid from `elements` and passes it to `visit`. The visitor counts steps against `budget` and calls `isLiveRecord` before adding to `next`, which probably reads the element's index entry. The ids in a level and the elements of an array come in no useful order in memory. The loops are tight and the accesses depend on one another, so the CPU cannot run ahead, and the time goes mostly to memory latency.

I want to issue prefetches a fixed distance ahead instead of restructuring the walk. In the outer loop, the range-for becomes an index loop over `ids`, so I can look at `ids[k + distance]`. I'll put this in a small helper that prefetches the index entry of the id 16 places ahead and the object address of the id 8 places ahead. The entry is prefetched further out because the record's address comes from the entry. In the inner array loop I'll prefetch only the index entry of the oid 16 places ahead, since that is what the visit reads.

The main edge case is bad oids. The ids come from stored data, and `objectAddress` or `indexEntryAddress` on a handle past `getUsedHandles()` could compute a wild pointer or trip a check. So I'll bound every prefetch by `< e.getUsedHandles()` and by the vector or array size. A prefetch never faults, but the address calculation still has to be sensible. I won't validate records here, because `isLiveRecord` still does that where records are actually read. Nothing observable should change. Tests should confirm that expansion produces the same ids in the same order, stops at the same budget, and behaves correctly when a level has fewer than 8 or 16 entries and when a stored oid is out of range.